Some texts are hard or impossible to read against what sits behind them. On the budget screen the balance is written in red for a deficit or black for a surplus, straight onto the dark totals panel. On a clue, the description's green first line, black plain lines and light grey typed lines go onto a light tan paper, and not every one of those three colours stands out from it. The palette contrast check also skips the country overview's window titles and the death-toll captions under strike films. Every one of these should read clearly, and a test should keep it that way.

The only guard today is TextsReadOnTheirGrounds. It holds a table of text and ground palette indices and requires Contrast of at least 3.0 between each pair. That works when the ground is a flat colour with a known index. It has nothing to say about text the screens draw directly onto a background picture, and that is where the trouble is. Both the budget backdrop and the clue paper are painted in full colour and quantized into the master palette. So the pixels under a line of text can be several indices: a bevel edge, a shading step, or a neighbouring colour the quantizer picked. No single "ground" number describes them.

I want to fix the pictures themselves. On the budget backdrop, the balance gets a white slip to stand on. Black and red can never both read well on the dark green panel, but both read on white. On the clue paper, the sheet moves to a middle brightness, around 110,100,80, so that green, black and light grey all clear the bar. Its header and the "click to close" strip go darker, with light lettering on them. Changing the text colours instead would mean touching every screen that writes in those colours. The pictures are the smaller change.

For the test, I could hardcode one ground index per spot. That would break, or quietly pass, whenever the quantizer picks differently. I would rather load the built FLC, take frame 0, and collect every distinct index inside the rectangle where the text can stand. Then each text colour has to reach 3.0 against all of them. The rectangles are inclusive on both ends, and the pixel lookup is y times width plus x. I pull the boxes from where the screens write: the eight lever value boxes in their pie colours, and the totals panel lines for INCOME, SPENDING, their totals and the balance. The balance box, 460 to 552 by 200 to 209, sits inside the new slip. I also cover "$ in Billions", the growth and popularity panel, and a 100 to 579 by 100 to 199 band for the clue description's lines.

One edge case matters. An FLC carries its own palette, so its indices only mean the master colours if the two palettes are identical. The test checks with EXPECT_EQ that palettes[0] equals the master palette, so a mismatch is reported but the index checks still run. It also asserts that the file reads and parses, with the picture's name attached to each failure.

The test finds the built game directory by following /proc/self/exe up two levels to gamedir. That is Linux-only and assumes the test binary's place in the build tree. It still needs a check against how the other tests locate built files. The file needs the filesystem and set headers and the flcfile reader. ReadWholeFile and the Flc fields width, palettes and frames are used as I expect them to be, which is worth confirming.

Separately, I add three flat pairs to the existing table. They are index 70 on 0 for the country overview's window titles, and 164 and 245 on 0 for the death toll under a strike film, on the U.S. and elsewhere. With these, the list names every text-on-ground combination I know of. A failure message reports the text index, the ground index, the picture and the spot, so a regression points straight at what to repaint.